Opening or closing a page swaps every paragraph and story in or out of the swap file. Writes at an offset already take a single call that leaves the file position untouched. Reads still need a seek followed by a read, which doubles the system calls on every swap-in and moves the position as a side effect. I want a positioned read that matches FileRead's zero-fill and error behaviour.

The present FileRead goes through ReadFully, which loops with ::read until n bytes arrive. On a short count it zero-fills the rest of the buffer so callers parsing whole records never see stale bytes. To read at a place, a caller has to FileSeek first, as CStoreMng::ReadIntoData does. FileWriteAt already exists for the write side. I'll add ReadFullyAt, built on the same HostTransferFully loop but calling ::pread at off_t(offset) + done, so partial reads continue at the right place and the position never moves. FileReadAt wraps it with the same zero-fill. An invalid handle gives kErrInvalidHandle. An offset whose top bit is set gives kErrNegativeSeek, mirroring what a seek through int32_t would reject. A short read reports kErrHandleEof, the same as FileRead. In both error cases count stays 0, so the buffer is zeroed.

The header needs the declaration, and ReadIntoData should use FileReadAt when seekTo >= 0 and keep FileRead otherwise. A test should seek to 2, read and write at other offsets, and check that Tell still reports 2. It should check the zero-fill on a short read and that bytes past n are left alone. It should also check the 0x80000000 rejection and that a following plain FileRead still returns "23".